When a query asks for DIMENSION PROPERTIES, a calculated member (one defined by a WITH MEMBER formula) does not report its MEMBER_TYPE or its HIERARCHY_UNIQUE_NAME the way a cube member does. Clients read these properties to tell formula members apart and to find their hierarchy. Calculated members should report MEMBER_TYPE 4 and their hierarchy's unique name, with [Measures] for measures.

Evaluation::Properties builds each tuple member's property values. For a member with no formula it calls PropertyValue with the model, hierarchy and item. For a calculated member it answers only a few names itself, such as MEMBER_UNIQUE_NAME and MEMBER_NAME or MEMBER_CAPTION, and MEMBER_TYPE and HIERARCHY_UNIQUE_NAME are not among them. I want MEMBER_TYPE to give "4", the formula type, and HIERARCHY_UNIQUE_NAME to give "[Measures]" when h is kMeasuresHierarchy and model_.HierarchyName(h) otherwise. I will also note the formula type in the comment above the function.

The other Properties function, the one that takes a CubeModel, now calls AxisPropertyValue with the tuple list, the tuple index and the member's position in the tuple. I will make the non-formula branch here call it the same way, so both paths agree. This probably matters now that a PAGES axis can be joined into the rows, but I still need to check what AxisPropertyValue adds. A test should ask for both properties on a calculated measure and on a calculated member of a normal hierarchy, and check that cube members give the same values as before.